A message box requested with the exclamation style shows the critical (stop) icon instead of the warning icon. The exclamation, critical and information styles should each show their own icon, matching what scripts written for the VB-style msgBox expect.

Today `Runtime::msgBox` picks the icon by testing bits of `buttons`, checking `vbCritical` before the others. In the VB style flags, exclamation is 48, which includes the 16 bit that critical uses. So a call with `vbExclamation` passes the `buttons & vbCritical` test first and gets `QMessageBox::Critical`. The warning branch is reached only when that bit is absent, which for 48 never happens. Information at 64 works only because it shares no bit with the other two.

The icon is really one value inside a field, not a set of independent flags. I mask `buttons` with 0x70 to pull out that field and compare it for equality with each constant. Reordering the bit tests would not be enough, because a test for 48 also matches any value that carries either of its bits. Values in the field that match no constant keep the default, which is no icon. The button handling through `(buttons & 7)` is unchanged. A test should check that 16, 48 and 64, combined with `vbYesNo`, give Critical, Warning and Information.